On the handheld, a scroll key press costs more than drawing the screen. After every press the reader also renders text lines ahead of the next press, sized by a fixed work allowance that is estimated in line renders and block builds. With key repeat on, those extra renders slow each press down and make scrolling feel heavy. What is wanted is a press that only draws and refills. The lines near the screen should be made ready while the reader is otherwise idle, without delaying the next key by more than a line's worth of work. When nothing is left to prepare, the reader should go back to sleeping on events.

Today run_event_loop sleeps in SDL_WaitEvent and hands each scroll key to scroll_view. That function moves the view, draws from the blocks already loaded, refills, and then counts what the press cost: lines rendered, plus blocks built weighted by BUILD_WORK. Whatever is left of PRESS_WORK goes to view_render_ahead. The allowance assumes one press fits one 60 Hz frame, and the rendering ahead lives inside the press. So a press always pays for its draw plus up to the rest of the allowance before presentation is done and the next event is looked at. That is the cost I want off the press.

Rather than tune PRESS_WORK down, I take rendering ahead out of the press entirely and do it between events. The loop has to keep sleeping in SDL_WaitEvent, and I don't want timers or polling. So the work asks for itself: after a press, queue_render_ahead pushes a RENDER_AHEAD_EVENT if anything within reach is still pending. Handling that event renders one line and queues the next one the same way. SDL's queue is first in, first out, so a real key that arrives waits behind at most one line render. When nothing is pending, nothing is queued and the wait sleeps again.

I move the press logic and this event machinery into a keys.cpp/keys.h pair, so the benchmark and the fuzz harness can drive exactly what the loop does. The constants PRESS_WORK and BUILD_WORK go away. The loop calls scroll_press, presents, returns on quit, and only then queues rendering ahead. The new case for RENDER_AHEAD_EVENT does not present, because only pictures off the screen change.

The loop relies on an event being queued whenever work is pending, and that holds at start-up too. Main already renders everything with view_render_ahead(view, -1) before the first draw, so nothing should be pending there. I still call queue_render_ahead once before entering the loop, so the invariant doesn't depend on that being true.

Deciding whether to queue needs a cheap "is anything left" check. view_render_ahead only says that through a short count against its budget. So I add view_ahead_pending over the same reach, 240 rows above scroll and 480 below. It rests on a new block_rows_pending that answers for a block's picture rows [from, to). Both return false for null input. The comments on block_lines_rendered and blocks_built change, since the shell no longer spends work from them; they stay for measuring. I also update the header comment on view_render_ahead to say what a short return means.

For tests, the fuzz step should run scroll_press, then drain the queued events. Each event must render exactly one line, and the number of events must stay bounded. At the end, view_ahead_pending must be false and view_render_ahead(view, -1) must return 0. That pins down that the chain stops only when the reach is truly finished. The key benchmark should follow the same sequence and dump callgrind counters per ahead event and at the final "wait". It can also count lines a press's own draw had to render late, which shows whether idle rendering keeps up with key repeat.